When nodes are removed from a neighbour graph that holds its own rows, the surviving rows move up in the block. Their projection records are thrown away, and the next walk pays for a full pass that rebuilds them for every row. Removal should keep the records of the rows that stay, moved along with those rows, so a search after a removal is as cheap as one before it. The kept records must still give the same results and the same usability verdict as records made fresh.

Today each row block has a code cache, and `RowCodeCache::get` builds a new table whenever the one it holds is too short or has the wrong dim. When it grows a table, it copies the old records and encodes only the new rows. The residue sum and the `usable` flag are worked out inside that function from the old totals plus the new rows. The header gives a `RowStore` no way to take out a copy of its records or to hand records back. So after `remove_graph_nodes` compacts the plain graph's rows and moves them into the output, the records are probably made again from scratch on the next walk.

My plan is to have removal copy the made records before it starts, but only when the rows are not shared. `RowStore::copy_codes` returns null when there is no table, no basis (k == 0), the dim does not match, or there are too few rows. Removal then moves each kept record to its new slot, in the same place where it copies the floats, and trims the copy to the kept rows. It gives the result back through `RowStore::adopt_codes`, which goes to a new `RowCodeCache::adopt`. Adopt clears the old tables, publishes the new one, and resets `replaced_`. It has the same preconditions as `drop()`. `RowStore` adopts only while it is the sole owner of the block; otherwise it does nothing and the records get made again when needed.

The residue sum can't be carried by subtraction, so I am pulling the row-order summation out into `settle_codes`. That function recomputes the sum from the records themselves. `get` now calls it over all rows rather than carrying the old totals, so both paths give the same sum and the same verdict. A test should take the codes and basis from before removal and check that afterwards `codes(dim)` is the adopted table, with the same basis, still usable. Walks should still match the literal walk.